Several workspace file commands misbehave. Opening a file that holds no complete record (an empty file, a CSV export, plain text, a first record cut short) can still disturb the current collection, although such a file is not a workspace; it should leave everything as it was and only report an error. Opening a workspace over unsaved recordings discards them without warning; it should ask first, as closing already does. On GTK the Save As and CSV export dialogs show a blank extra file type and select it. A failed Save As also leaves the workspace pointing at a file that was never written.

Today ReadWorkspace treats a read as hopeless only when the result is not ok and errorLine is 0, which means the file could not be opened at all. A file that opens but fails to parse reports a non-zero error line, so it falls through into the path that replaces the workspace. An empty file, a CSV export, a line of text, or a first record that stops halfway all end up there, even though none of them yields one usable record. The better test is whether WorkspaceReadResult carries any records. If it is not ok and records is empty, I log the error and return WorkspaceUnreadable. A file with a bad line after at least one good record still goes the old way.

ChooseAndOpenWorkspace goes straight to the file dialog, so unsaved recordings are lost without a prompt. OnClose already asks when m_saved is false and m_recordings is not empty, and stops if the user answers Yes so the data can be saved. I move that check into a private helper, KeepUnsavedBefore, which takes the question and caption. It returns false with no prompt when nothing is at risk, and true only on Yes. OnClose and the open command both call it, the open command with its own "înainte de deschidere" text. Yes cancels the open, and No carries on to the file dialog.

Both save dialogs use wildcards ending in "||" and then call SetFilterIndex(1). On GTK every filter in the wildcard is listed, so the trailing empty pair shows up as a blank file type, and index 1 picks it. I drop the trailing pair and the SetFilterIndex call, so each dialog offers one named type, chosen at index 0. SaveWorkspaceAs also sets m_workspacePath to the new name before WriteWorkspace runs. If the write fails, the title stays the same but the path now names a file that does not exist, and a later plain Save would aim at it. I keep the previous path and put it back on failure.

Tests should pin each of these down. A dialog hook records the wildcard and filter index and checks the exact single-filter strings with index 0. For Save As, a folder placed where the file would go makes the write fail, and the test checks that an error is logged and that the old path and title are kept. For open, a loop over empty, CSV, text and truncated files checks that the one recording, the list, the path, the title and the unsaved flag all stay put. Another test checks that opening over unsaved recordings shows the message box with the right text, caption and information icon, which needs a message-dialog answer helper in the test support code.